Several relauncher tests change environment variables such as HOME and XDG_DATA_HOME with plain setenv and never put them back. They rely on each test running in its own process. When tests share a process, those values leak into later tests and can quietly change their results. Each test should restore the environment it touched when it finishes. Separately, the Replace fixture's backup-folder matching should not depend on regex-escaping the target's name.

In ProtectedTargetsAndOverlappingPathsAreRefused I call ::setenv("HOME", ...) with a comment saying the test runs in a process of its own. The logging tests do the same with XDG_DATA_HOME, HOME and the log filter variable. That only holds under one particular runner setup. I want a scoped guard in the shared testkit instead. It records the old value, or notes that the variable was absent, then sets or unsets it, and restores it in its destructor. Making it non-copyable means the restore happens exactly once. With std::optional as the value type, one type covers both setting and removing, so the unsetenv of kLogFilterVariable also gets undone. In this file the HOME change becomes a guard that lives for the whole test body.

While I'm in this fixture I also want to drop std::regex from backups_of. Right now it escapes the metacharacters in target.filename() and appends "_backup_[0-9]{8}_[0-9]{6}". That escaping is fiddly and easy to get wrong. Instead I check for the literal prefix "<name>_backup_" and require exactly 15 characters after it. Character 8 must be '_' and the rest must be digits. I pass each char to std::isdigit as unsigned char, and the include changes from <regex> to <cctype>. The accepted names should stay the same as before: eight digits, an underscore, six digits. Existing backup tests should keep passing without changes.